The synthetic cornea-file helper in the test support code uses a struct called CorneaFileSpec to describe the shape of a generated topography file: radii, flat axis, point count and height offset. "Spec" reads like a file-format specification, and that misleads anyone reading the cornea-file and measured-merge tests. The struct should be renamed so its name says it describes the corneal shape the file encodes. Generated files and test behaviour must stay exactly as they are.

The helper struct holds flat and steep radii, a flat axis in degrees, a point count per segment and a heightOffset that is added to every height. segmentRadius blends the two radii by the squared cosine of each 3.6-degree segment's angle from the flat axis. pointHeight, corneaFileLines and corneaFileText build the hundred-segment text from it. None of that describes a format. It describes the eye being simulated, so the name CorneaFileSpec gives the wrong idea. I'm renaming it to CorneaFileShape, which still ties it to the cornea file but says what it holds. I'm keeping it a plain aggregate so the brace initialisers such as {7.8, 7.5, 36.0, 31} and {7.8, 7.6, 0.0, 41, 0.03} keep working. A type alias for the old name would leave two names in use for no gain, since only tests use it.

The signatures of segmentRadius, pointHeight, corneaFileLines and corneaFileText change to the new type, and the bodies stay the same. Callers need updating too. The cornea-file tests import the type with a using declaration and name their locals spec, and I'll rename those locals to shape so they match. The merge test spells out orva::testing::CorneaFileSpec in full. Other references may exist, so I need a search for the old name. No new test is needed: the existing tests compare parsed heights against pointHeight, and since generation is unchanged they should pass as before, which confirms the rename changes nothing.